When `ring` is used without `--from`, it invents a throwaway reply perch, waits for the answer, and then leaves that perch folder behind for good. After a normal answered ring this is pure clutter. After a timeout, or when mail is still waiting in its spool, the folder has no record. It is not listed, doctor cannot say what it is, and the session's clean-up never removes it. Wanted: a throwaway reply perch that nobody needs any more disappears once `ring` is done. One that may still receive or hold mail stays, properly recorded, until the session cleans it up.

Today `ring_main` picks `me` as either `*from` or `transient_perch_id()`, creates `perch_dir(me)`, binds a `Listener` on it, delivers the message, and switches on `wait_for_answer`. The listener lives until `ring_main` returns, so its orderly end (registration dropped, queued frames spooled) happens after every decision has been made. Nothing ever looks at the transient folder again. It stays on disk with no info record, which is why neither listings nor doctor nor the session clean-up can deal with it.

To decide about the folder, I need the listener already ended. Only then is anything that was queued but not served in the spool. So I move bind, deliver and wait into a small `send_and_wait` that returns `Result<Outcome>`. The listener's scope closes inside it, and a bind or delivery failure becomes an error in that result. The delivery error keeps its kind and the same message text it had before. `ring_main` then settles the perch before it reports anything. It does this only when `from` is absent, because a named perch belongs to the caller and is none of ring's business.

Deleting always would be wrong. After a timeout, or any outcome other than `Answered`, the answer may still arrive later and land in the spool. Keeping always is the clutter we have now. So the perch counts as in use if the outcome exists and is not `Answered`. If there is no `spool.db`, it is not in use, unless the existence check itself errs, in which case I keep it. Otherwise I ask `pending_count`, and a spool that cannot be read is also kept. A send that failed falls through to the spool check, since nothing will answer. If removal is chosen but `remove_all` fails, I trace it and still write a record, rather than leave an anonymous folder.

The record is what makes a kept perch manageable. I write an `InfoJson` of kind "listen" in state `Working`. It carries the session from `session_id_from_env()` or a synthetic one, the parent pid, and the cwd when it can be read. Its pid is the text `BUSY_PID`, because no process listens there any more and a numeric pid would invite stop or liveness logic to chase a dead or reused process. A write failure is only traced, since the ring itself has already succeeded or failed on its own terms.

Other places have to agree with this. Doctor's `check_perch` must recognise a `ring-` perch in `Working` without a ready file and note it instead of flagging it. The listener's end now runs inside `send_and_wait` and must never throw or abort: the destructor swallows exceptions. `touch_has_messages` takes the base folder explicitly and is `noexcept`, so spooling during the end does not look the home up again. A listener test covers the end with the home environment unset. Stop handling moves into a shared `stop_perch`, which probably deserves a check that it copes with a non-numeric pid.

Tests should pin down several cases. An answered ring without `--from` leaves no perch folder. A timed-out ring leaves the folder with an info file in state `Working` and the busy pid text. Unread mail in the spool also keeps the folder recorded. A ring with `--from` never removes or rewrites that perch. Doctor prints the "left by ring" note for such a perch rather than a complaint.